The screenshot tour captures the engine form, the edit dialogs and the charts, but it never captures the results tables. The documentation therefore has no current picture of the standard results table or the extended (pro data) table, and no picture of the standard table in the alternate colour scheme. Add these captures to the tour. Each picture should show the whole table, not only the part the tab happens to show on screen. If a table cannot be found, the tour should report that clearly instead of saving a wrong image.

The tour's TakeMainWindow already branches on the scheme. In scheme 1 it captures the engine form, the edit dialogs and then a new-file form. In scheme 0 it captures only the engine form. The results tables are CResultsTableView instances, a QScrollArea, and they sit in the child frame's left tabs. Grabbing the scroll area itself would crop to the viewport. I instead make the table's tab current, settle, and grab the scroll area's inner widget, limited to the rectangle the table actually covers. I intersect that rectangle with the widget rect so the grab never reaches past the widget.

TableExtent already computes this rectangle, but it takes a QPainter and does a save, setFont and restore only to read font metrics. Opening a painter on a widget outside its paint event just for metrics is awkward. So I change TableExtent to take a QPaintDevice and build QFontMetrics from BodyFont() against that device. MetricsOf becomes a static function taking a const QFontMetrics&, and Paint passes painter.fontMetrics(). Paint's own numbers stay as they were. Any other callers of TableExtent probably need updating, and I still need to check for them. The tour header needs ViewRegistry.h for ViewSlot.

I reach the table through frame.Documents().Views(*doc).View(slot) and use qobject_cast, so a wrong or missing view gives nullptr. A missing active document or child frame gives the same result, and both cases end in Fail with the file name. I call TakeTable for ResultsTable and ProDataTable after the engine form in scheme 1, before the edit dialogs and OnFileNew, so the sample data is still loaded. In scheme 0 I call it for ResultsTable only. A check should confirm that each saved image matches the table extent and is not cut at the viewport.